When the probe moves to another channel, the meter form refreshes its values, but the channel table stays where it was scrolled. The newly probed channel's row can end up out of sight. The table should bring the probed row into view whenever the probe moves.

Today AttachProbe connects TScpiInstrument::ProbeMoved straight to TMeterForm::Refresh. The signal carries the channel, but the connection ignores it. Refresh rebuilds or updates the table, but nothing moves the scroll position. If the user has scrolled elsewhere, the row for the probed channel may stay hidden. I can't make Refresh itself scroll, because it is also called at the end of AttachProbe and probably from other places, and those callers shouldn't jump the view. So I'll replace the direct slot with a lambda that takes the channel, calls Refresh, and then scrolls the table to that channel's row.

The scroll has to come after Refresh, since Refresh may recreate the items. I'll look the item up with ChannelTable->item(Channel, colChannel) and scroll only if it is non-null. That guards against a channel with no row, for example one out of range. A test should move the probe to a far row while the table is scrolled to the top, and check that the row becomes visible. It should also check that an out-of-range channel doesn't crash.